The backward scan that finds the last line end, used when repairing a file whose final line is incomplete, exists twice: once in the Windows implementation and once in the POSIX one. The two copies can drift apart. The scan should be written once, with identical behaviour on every system, and only the raw read should stay platform-specific.

Today RepairLastLine on Windows walks backwards from the end in chunks of a 4096-byte stack buffer. Each chunk is read with ReadAt. The last '\n' in the chunk gives keep, which is the offset just past it. The bytes after it go in front of tail, and when a chunk has no newline the whole chunk is prepended. The loop stops at the first newline it finds, or at offset 0. The POSIX version repeats this loop around pread, adding an EINTR retry and closing rfd on failure. I am pulling the loop into a shared platform::FindLastLineEnd(size, readAt, keep, tail). The readAt callback returns the number of bytes read, or 0 or less after it has already set error.

I choose a std::function callback over a shared buffered-reader class. Each side's error text stays where it is: ERROR_HANDLE_EOF becomes "the file shrank while it was read", and everything else goes through Win32ErrorText. On Windows the lambda returns 0LL on failure, and the caller returns false before reader.Reset(). On POSIX the lambda retries EINTR and rfd is still closed on the failure path. keep becomes long long there, with a cast for ftruncate. Tests should cover: no newline (keep 0, the whole file in tail), a newline at the very end (keep == size), a newline exactly on a chunk boundary, a tail spanning several chunks, and a short or failing read that returns false.